Reading trigger "when" records while a level loads costs more than it should. These small records are read thousands of times per level, and every read scans the layout's field table for a text field even though this table never has one. That work should go away without changing what a record reads as.

Right now TriggerWhenRecord::read gets its bytes from fieldSource. Each time, fieldSource walks every FieldDef looking for FieldKind::Text before it decides whether it can return record.bytes() directly: that needs all presence flags set and the size to match layout.size. The answer never changes for this constexpr kFields table, so doing it on every record is waste. I'll call fieldSourceWithoutText, which does the same check without the scan. To keep that shortcut honest, I'll add a static_assert with hasTextField over kFields. If someone later adds a text field, the build fails instead of the reader silently skipping the NUL forcing that applyFlaggedRecord does for text. The trigger action reader gets the same treatment.

Behaviour must not change. A record with every flag set and full size still returns its own bytes. A record that is shorter or partly flagged still goes through applyFlaggedRecord into the zeroed buffer, where fields whose flag is clear read as 0. A test should read both kinds of record and check each field value, including the level-dependent handling further down in read.